The installer's controller reaches straight into the pages' widgets. It sets line-edit text, checks checkboxes and wires QPushButton clicks. It also carries its own message-box, process-start and quit callbacks, apart from the desktop services the rest of the application uses. As a result the pages cannot keep their controls private or take their captions from the shared window-text tables. Every change to a page's layout ripples into the controller. The pages should own their controls and expose only what the controller needs. Boxes, program starts and quitting should go through the same desktop layer as the other programs, so tests can use the common fake.

Today SetupProgram holds a SetupSeams value built by SetupSeams::desktop(isFrench). That value bundles lambdas for a Yes/No box, a critical box and QCoreApplication::exit, plus a QProcess-based startHidden. Next to those it holds the install-specific steps: createShortcuts, volumes and volumeReady. The constructor connects to public widget pointers such as install_->dirList, cmdInstall, cmdCancel, short_->cmdInstall and log_->cmdFinish. The handlers then read and write txtInstallPath, lblFolderError, chkDesktop/chkStart/chkStartup, optEN, cmdFinish and end_->Label2 directly. Because of that, every one of those members has to be public in pages.h. The captions are also passed in at construction time, so the pages cannot take their texts from the WindowTexts tables by control name.

I want to split the two concerns. The desktop behaviour (boxes, starting programs, quitting) already exists as tavo::DesktopSeam in common/desktopseam.h. SetupProgram should take a reference to it rather than rebuild its own copy, which also lets the Pages tests use tavo::test::FakeDesktop. What remains is genuinely the installer's own: shortcuts and volumes. That goes in a smaller InstallerSteps struct whose real() factory points at CreateSetupShortcuts, mountedVolumes and volumeReady. I considered keeping SetupSeams and only adding a DesktopSeam inside it. That would leave two paths to the same services and keep the French/English box wording duplicated here, when the desktop layer presumably handles it already.

On the page side, the controller should talk to intent-named members. The pages get signals (dirListClicked, dirListLostFocus, cmdInstallClicked, cmdCancelClicked, cmdFinishClicked) and setters and getters: setInstallPath/installPath, openFolder/openedFolder/highlightedFolder, showFolderError/hideFolderError/focusInstallPath, shortcutChoice, englishChosen, setFinishCaption/finishCaption, enableFinish/finishEnabled, and setOutcomeText. With those in place, the widget pointers can move to private. enableFinish must keep both halves of today's behaviour: enabling the button and giving it focus. shortcutChoice returns the existing ShortcutChoice, so pages.h needs setupshortcuts.h.

A few behaviours need care. The cancel box today is NoIcon, Yes|No, with No as the default. Through desktop_.askYesNo I pass QMessageBox::NoIcon explicitly, and I rely on askYesNo defaulting to No. The test should assert that so a change in the seam's default gets caught. The critical hook keeps its argument order: title first, then text, with log_ as the parent. startHidden becomes desktop_.startProgram with quiet set to true and an empty working directory. Its result is deliberately discarded, because a program that fails to start leaves the component unregistered, and the log's next line already reports that. That reason deserves a comment. The old null checks on the seams disappear, since a DesktopSeam reference always exists. The steps keep their checks: volumes still falls back to an empty list and an unset volumeReady counts as not ready.

Elsewhere, the pages stop taking caption strings in their constructors. Buttons and labels are created empty and captioned through applyTexts with the page's WindowTexts table, for example texts.frmInstallTexts. That means InstallerTexts needs those tables for each build. The installer's main probably has to construct a real DesktopSeam and InstallerSteps::real() and pass them both in, and that still needs a look.

The tests should pin down several things. The cancel question arrives as a Yes/No box with no icon and No as default. A stop arrives as a critical box with OK. quit is counted through FakeDesktop::onQuit. Since the controls are now private, the tests reach them by object name with findChild, so the object names become part of the contract. The tests should also check that each build's captions still land on the right controls.